Renaming files on a FAT file system mounted through FUSE fails when the only change is the letter case, for example turning a.TXT into a.txt. Such renames, and their undo, should succeed wherever the file system ignores case.

Today MoveViaTemp only takes the step through the temporary name if the target name already resolves to the same file. It calls m_folder.Identify on move.to and compares the result with move.id, and gives up otherwise. That works on kernel FAT and casefolded folders. FUSE file systems such as fusefat can hand out different inode numbers for the two spellings of one file, so the identity check fails and a plain case change is treated as a name already taken. I could loosen the identity comparison, but then real collisions would slip through. So I decide instead that a case-only change always goes through the temp name. I detect it by comparing RenameFoldKey of the decoded from and to names, which is why the RenameCheck header comes in.

The extra safety comes from the later steps. If another file really holds the name, the final move from temp to the target is refused, and the file goes back to where it was. Names that differ in more than case still need the identity check as before. A test should mount a small FAT image through fusefat, rename a.TXT and b.TXT to lowercase, check the output and the folder contents, then undo and see the uppercase names return. It should skip when mkfs.vfat or fusefat is missing.